When the USB cable is pulled while the viewer is streaming, the user gets a stack of warning boxes instead of one. The per-cycle camera command fails and shows its own message, then the bulk read fails and shows another. Which box comes first depends on timing. Any other failure that arrives while the viewer is already ending adds another box.

What I want:
- A pulled cable gives exactly one message, and always the bulk read's error.
- If only a per-cycle status request keeps failing while frames still arrive, the user is told once and the viewer ends.
- In every case, only the first ending failure is ever shown.

Right now every failure path calls `port_.showMessageAndEndMainWindow` directly. `DetectUsbMode` does this when it cannot open the device. `runCommand` does it for any failed Post or Send once it has released `controlDone_` and `controlLock_`. Only a Probe stays quiet; it just clears `linkAlive_`. The stream's cycle command goes through `SendCameraCommand`, so a pulled cable shows the command's caption. Moments later the bulk read fails too, and `commonEnding` shows the ABK00005 or ABK00006 box. Nothing stops a second or third box once the main window is already ending.

I see two separate needs. First, a single gate: every failure that ends the viewer goes through one `DeviceLink::reportFailure`. An atomic `failureReported_` exchange lets only the first one through. The direct call in `DetectUsbMode` and the final call in `runCommand` both move onto it. The stream's `commonEnding` should use it as well.

The gate alone is not enough, though. It would show whichever failure raced in first, and on a cable pull that is often the command. So the stream's per-cycle command needs its own `SendKind`. Its failure is built into a message and parked in a slot under a mutex. That happens before `controlDone_` is set, the same ordering trick the Probe path uses for `linkAlive_`, so the waiting caller finds it as soon as it wakes. The caller takes it back with an exchange, which also clears the slot so a stale failure cannot leak into the next cycle. One slot is enough because only one synchronous command runs at a time.

On the stream side, `sendCycleCommand` returns the optional failure, marked nodiscard so the cycle loops cannot drop it. The loops hold it on the `StreamRun`, keeping the first one. `readFailure` discards a held failure, because the read's error is the one to show. `commonEnding` reports a held failure only when `ioFailed` is not set. Otherwise the bulk error is reported through the same gate.

I considered two simpler options. Making the cycle command silent like a Probe would lose the report entirely when the read keeps succeeding. Relying only on the gate leaves the message choice to timing. The caption logic in `runCommand` stays the same; it is just computed before the release so both the Cycle slot and the reporting path can use it. Two edge cases:
- When `PostCameraCommand()` returns true, `sendCycleCommand` returns before any request and the failure stays empty.
- A failed Cycle returns after the release without showing anything.

Tests should pin down the following:
- The existing cable-pull case, for both speeds, shows exactly one message and it is the bulk error.
- With only `GetStatusA` failing while frames still arrive, the end result is 1 and exactly one message is shown, with caption "Error (AEP00004)".